The list picker keeps its table and scroll position in a global, and Ctrl-B is requested and reported through one in/out bool. Tests and callers must reset that shared global and cannot tell the request from the result. The picker should work on state the caller owns, take a clear yes/no for offering the box score, and return whether a line was picked.

Today the header declares an extern `picker` that `pickerLine`, `pickFromList` and `drawPickerPage` all read. The report reader fills it through `fillTables`, and the tests overwrite it with `picker = PickerState{}`. `pickFromList` also takes `bool& boxScore`, which means "may offer Ctrl-B" going in and "a line was picked" coming out. At a call site that is easy to misread. I plan to pass the `PickerState` explicitly to `pickerLine` and `pickFromList`, replace the in-flag with a two-value enum, and return the picked result as a bool. The picked line is still `picker.currentLine`. `drawPickerPage` is only used by the picker itself, so it moves into the implementation's anonymous namespace. I am not keeping a default global, because that would leave the hidden coupling in place.

Several places have to follow. The helpers `shownPart` and `changePosition` need the state as a parameter. The report file now owns its picker, and `readReportBack` fills `report.picker`. The tests build a local state with `fillPicker`. Every other caller of `pickFromList` probably needs updating too. The tests should pin down three things: Esc returns false whether or not the box score is offered, the hint text depends on the offer, and the first page draws correctly from the state that was passed in.